The social-security export tests keep their own hand-typed copy of the sample card file's records. The simulator's default card is meant to carry the same data. The two copies can drift apart without anyone noticing. The tests should build their card file from the simulator's canonical sample card, so both always agree. They still need to be able to vary the card number for individual cases.

Right now the CardFile helper in the bank/social-security/fuel-card export tests returns a literal Records map. It holds seven entries: a 16-byte record 1, '3' in record 2, "2.00" in record 3, a 12-byte record 4, two 4-byte dates in records 5 and 6, and the caller-supplied card number in record 7, which defaults to "A12345678". If the simulator's sample card is ever edited, this copy silently diverges, and the tests would then check against data the real sample no longer has.

The cleaner route is to take the records from the shared sample in sim/contact_card_samples.h, SampleSocialSecurityCardFile, and then overwrite only record 7 with the requested card number. I still need to check that this sample's other records match the literal ones here byte for byte, so the existing expectations keep passing. Its record 7 should also be "A12345678", so the default argument remains a no-op override. Assigning through records[7] works whether or not the sample has that key. The comment on the helper should say it is the sample file with the card number swapped. The existing tests that pass a different card number are what pin the override down.